The sources and tests are not formatted the same way throughout. Line breaks, comment alignment, include order and case layout drift from file to file. Bring everything, this similarity test included, into one consistent format so that diffs show only real changes and reviews stay easy to read.

In the SimilarityRun test, the call to speciesLinesWarning breaks its braced argument partway through the list of three vectors. The second line is aligned under the first vector, and the last vector sits on a line of its own. That is a hand layout that the formatter would not produce. The same drift appears in other files: trailing comments out of column, includes not sorted, and one-line switch cases. So I treat this as one formatting pass over the tree, not a hand edit to this single test.

Here the argument goes onto its own line after the opening parenthesis, with all three vectors together, and the expected message text stays exactly as it is. Nothing about the behaviour changes: the inputs (30, 30, 25), the empty-warning case and the treatmentKey check all stay as they are. The test only needs to build and pass unchanged after reformatting.